The list screens (the article list and the Teczka saved-articles screen) each set up their finger-scrolled list by hand: scroll policies, per-pixel scrolling, no frame, list stylesheet. This repeated setup can drift apart between screens. There should be one shared way to build that list, so every list screen looks and scrolls the same.

Today the form-style helpers cover the shared pieces of a screen: the list stylesheet from listStyle, the top bar, the bottom bar with its grid, and the screen root. The ListView itself is still set up separately on each list screen. Both widgets now hand their model and delegate wiring to ArticleRows::attach and their taps to ArticleRows::tapped. So the view's own setup is the part they still each repeat, and it belongs in FormStyle next to bottomBar. I add a forward declaration of ListView to the header rather than including it, matching how the Qt classes are declared there. The implementation includes Views/listview.h.

The helper creates the ListView with the form as parent and names it "listView", which keeps ui->listView working. It sets the vertical scroll bar to as-needed and turns the horizontal one off. It disables auto-scroll with a zero margin, scrolls per pixel, removes the frame and applies listStyle with the "QListView" selector and the given background. The two forms probably still need to be changed to call it. A test should check that both screens end up with the same scroll mode, frame shape and stylesheet as before.